The LED power sliders don't tell the user what unit the number stands for. It could be a percent (0 to 100) or, after "High Resolution Power" is switched on, DAC counts (0 to 4095). The unit and range should show as a tool tip on each slider and change whenever the range is switched. Without this, users can misread the values they set.

When DinamicControl_AddGroupLeds builds a group's power sliders, it sets MaxValue to 100, a fill colour and precision 0, then sets the value to zero. Nothing on the control says what 100 means. When the range switches, MainWorking_ChangePowerScal changes MaxValue and rescales the values, but still gives the user no hint of the unit. A tool tip is the simplest fit because the slider already supports per-control attributes. The text should come from one shared helper, hlc::engine::powerUnitTip, so that the creation path and the rescale path always agree. So here I set the tool tip for the initial 100 range, and in MainWorking_ChangePowerScal I set it again with the new maximum.

Menu items should also be able to carry tool tips, so the "High Resolution Power" item can explain itself. That means menu bar get/set support for ToolTip, loading it from the file, and the Qt side turning tool tips visible only for menus that have one. The tests should check the percent wording on a fresh slider, "DAC counts (0 to 4095)" on all four sliders after the switch, and "% (0 to 100)" after switching back.